The record tree pane starts out too narrow. A caption such as "316 (INT32) System value 0316, 2048" together with its value gets cut off on a fresh start. Make the default tree width large enough that captions like this show in full.

The Settings class sets the first splitter position, which probably controls the tree pane, to 260 in the brace list {260, 370, 238, 238, 350, 260}. Captions now carry the current value after the name, like ", 1234" when a number is typed. A line such as "316 (INT32) System value 0316, 2048" no longer fits in 260 pixels. Loaded settings probably still override this default, so only first starts and users without a stored layout see the clipping.

I'll put the width in a named static constexpr and use it as the first element of the splitter array. That way the number has a reason attached, and other code or tests can refer to it instead of repeating a literal. I'm choosing 340 and leaving the other five values unchanged. A comment will give the example caption so the width can be checked again if captions grow. A test could check that a fresh Settings reports that width for splitter[0], and that a stored layout still wins over it.